In the classroom roll-call window, a score written back to the roll book cannot be taken back. If the teacher picks the wrong points, the wrong value stays in the workbook. Teachers want a menu item with a keyboard shortcut that undoes the last score. Afterwards the same student should still be current, so they can be scored again correctly.

Right now writeScore builds a ScoreRecord and hands it to the roll book's record right away. Once it is written, the window keeps no reference to it, so nothing is left to undo. I will keep a shared_ptr to the last written record as a member of the window. A new menu action, placed in the timing menu after the existing items, will ask the session to take that record back. The session needs a takeBack that reports a Changed outcome when a cell no longer holds the value it expects. I prefer this over writing the old value as a new plain write, because a plain write would overwrite edits made since.

The record is only kept once its status is Written. The record must be forgotten, and the item disabled, when the next person is called (showCall) and when the roster is dropped (forgetRoster). When the file is unreachable, the record is kept so the teacher can try again. When the record is refused or has changed, it is dropped for good. Tests should check three things: the undo restores the cell, m_imgXie[1] shows up again, and the item turns off after a new call.